On the X11 back-end, in-place text editing does nothing. `editText` always answers "cancelled", so renaming a bank, sub-bank or preset from the editor silently fails on Linux hosts. The other back-ends presumably let the user type a new name. I want a real entry over the given rectangle that takes keyboard and pointer until the user presses Return or cancels. Typed characters must respect Shift and Caps Lock. While the entry runs, the plugin window behind it must not go blank when exposed. Afterwards, mouse button state must match what the X server reports.

Today `X11Window::editText` is a stub that returns false, and the header comment says so. `popupMenu` already runs a modal loop through `runX11Menu` with a `MenuContext`. That context is built from the connection, visual, window, an Escape test, a callback for foreign events that translates them into `pending_`, and a validity check. After the loop, the menu path queries the pointer to resync `buttons_`, because the menu swallowed the releases. A text entry needs the same shape, so I am adding a sibling module with a `TextEntryContext` and `runX11TextEntry`, and making `editText` a thin wrapper over it, mirroring the menu.

An entry needs real keysyms, not VST key codes. `keyCode` currently does the keysym lookup inline. It takes the keycode's first column, or the second column when Shift is held and that column is nonzero, then maps the result to a VST virt key or a printable character. I'll pull that lookup out into `keysymOf` and hand it to the entry as its key-translation callback. Caps Lock has to be handled there too: with Lock set, a letter keysym in 'a'–'z' or 'A'–'Z' flips case by xor 0x20. `keyCode` should keep its current behaviour, since the editor's shortcuts shouldn't change just because Caps Lock is on. So `keyCode` calls `keysymOf` with `state & ~kXLock`, and an unknown key, where the lookup returns 0, returns the bare modifier-only key as before.

The bigger problem is redraw. While a modal loop owns the event stream, Expose events for the plugin window only land in `pending_`. The frame won't repaint until the loop ends, so the area around the entry would stay damaged. Repainting from the frame during the loop means re-entering the editor, which I want to avoid. I'll keep a reference to the image last passed to `present`, as `lastImage_`. It takes a cairo reference when the image pointer changes and releases the old one, and the destructor drops it. A shared `otherModalEvent` handler serves both the menu and the entry. It translates the event. On an Expose, when an image exists, it presents the whole window from `lastImage_`. Then it still queues the event, so the frame redraws properly afterwards. Menus gain the same benefit for free.

The pointer resync after a menu moves into `refreshPointer`, which both modal paths call. When the window is invalid it still zeroes `buttons_`. `popupMenu` now just runs the menu, refreshes and returns the choice.

Edge cases include a window destroyed during the entry, which the validity callback covers. `editText` returns false up front when the window isn't valid. `present` still bails on an invalid window or a null image before touching `lastImage_`, so a rejected image is never retained. Retaining a reference means the frame's surface outlives its last use until the next present or destruction. That is acceptable for one image. The header comments need updating to describe the entry, and the stale "no in-place text editing" note has to go.

Tests should pin down several things. `keysymOf` with Shift picks the second level, with Lock flips letter case, and leaves non-letters unaffected by Lock. `keyCode` ignores Lock, so Caps Lock does not turn 'a' into 'A' for shortcuts. An out-of-range keycode yields 0 and an empty key. An Expose arriving during a modal run repaints from the last image and is also queued. The button state is refreshed after the entry closes.